The product files accept any text as a price. The base price (field 2) and the tier prices are written exactly as the operator types them, so values like "0", "10元", "1,000", "12.345" or " 10" land in the file and later pass for real prices. Prices should be plain typed money amounts above zero. Anything else should be refused with a distinct price error and leave the file untouched. Accepted prices should still be stored exactly as typed.

Right now write_key_file_value only checks that the field number is known. For field 2 it writes the text unchanged. write_tier_price only checks the quantity key with check_operator_key and then writes the price straight through ini::write. Neither looks at the price itself. The admin menu and the settings window are moving to common/money_input's typed-money rule, so the product folder should use the same rule and not roll its own numeric parse. I'll add is_price wrapping money_input::is_typed_money with Zero::refused, so editors can call the same check and show refusal_text. Both writers return ConsoleError::price_refused before any write happens. In write_tier_price the quantity check still comes first. The header comment and the field enum note need to state the rule.

The test should write a valid base price and tier price, snapshot the file bytes, and then try each bad value on both writers. Each one must fail with price_refused and leave the bytes unchanged. The bad values are: empty, "0", "0.00", a unit suffix, a thousands separator, three decimals, a negative, a leading space, a trailing dot, exponent notation, full-width digits, and "100000000.01", which is just over the upper bound. Then it should pin the edges that are accepted: "100000000" as a base price and "0.01" as a tier price, each read back exactly as typed.